Importing for a laboratory can miss some of its mappings. The walks over parameter, place and supplier mappings stop at the first record whose laboratory or supplier code does not exactly match the chosen one. A code stored in a different letter case, such as "fjl" against "FJL", is treated as someone else's. Import should see the same mappings that deleting or re-keying a laboratory treats as its own, so no parameters or places are silently skipped.

Today `parameterMappings` stops its walk when `f.rec.LAB != thr.LAB` or the type differs. `placeMappings` stops on `LAB`, `LEVERAND` or `STEDLAB` differing, and the supplier walk in `RunImport` stops on `LAB`. These are exact field comparisons. The keys these walks position on probably group records regardless of letter case, since the maintenance tests expect FJL and fjl mappings to go together. If so, a record under the other case can sit in the middle of the run, and the exact test breaks the loop early. Everything after that record is lost. The cascade code already has a rule, `data::sameLink`, for deciding whether two link codes are the same. Using it on the raw values keeps import and maintenance in agreement, rather than writing a second, slightly different comparison here.

I only swap the laboratory and supplier link tests. `STEDLAB` and `PRTYPE` stay exact, because they are not laboratory or supplier links. `run_import` needs the same change plus the include. A test should seed mappings under both "FJL" and "fjl", interleaved in key order. It should then check that parameter, place and supplier walks return all of them and stop at the next laboratory.